The obliquity-of-the-ecliptic polynomial is written out by hand twice: once in the ascendant calculation and again in the minute-by-minute sign search. The search's own arithmetic for universal hours and sidereal centuries is also repeated between its constructor and its rough RAMC method. These copies can drift apart without anyone noticing. A comment now sits above the wrong declaration, and another runs past the line width. Clean this up so each formula lives in one place and the comments read correctly. Every computed ascendant and sign boundary must stay exactly as it is today.

The code as it stands works out the obliquity in two places. AscendantLongitudeDeg computes it as 23.452294 − 0.0130125·t. The SignAtMinute constructor first rebuilds the universal hours and the centuries from julianDay_, minuteOfDay_ and offsetMinutes_, then writes the same polynomial again to cache sinEps_ and cosEps_. RoughRamcDegAt(k) rebuilds those hours and centuries for minute k with the same expressions before it forms the sidereal angle. There is also a placement problem. kSiderealDegreesPerMinute sits between the long comment describing SignAtMinute and the class itself, so that comment now reads as if it described the constant.

The class comment promises that SignAtMinute follows exactly what CalcAscendant computes. Duplicated literals work against that promise. If someone revises the obliquity in one file and not the other, the guesses and rate bounds in the search quietly stop matching the real ascendant. Nothing would fail loudly. Sign edges would just be placed slightly wrong. The repeated hours and centuries arithmetic inside the class has the same risk on a smaller scale.

I plan to put the polynomial in one inline function, ObliquityDeg(centuries), in the header that declares AscendantFromRamcTan. Its comment will say which epoch the centuries count from. Because it is inline and header-only, it costs nothing in the hot paths. Both AscendantLongitudeDeg and the SignAtMinute constructor will call it. Inside the class I will add two private helpers. UniversalHoursAt(k) gives the universal hours at minute k. RoughCenturiesAt(k) gives the centuries at minute k, without any day carry. The constructor will use RoughCenturiesAt(0), and RoughRamcDegAt will use both helpers. I could instead store the birth's centuries as a member. But RoughRamcDegAt needs the value at every k anyway, so a single function of k serves both callers. The helpers read offsetMinutes_, julianDay_ and minuteOfDay_, which are all set in the initializer list, so calling them from the constructor body is fine.

The main thing to get right is that every number stays bit-for-bit the same. The helpers must keep the exact evaluation order: (minuteOfDay_ + k)/60.0 + offsetMinutes_/60.0, then (julianDay_ − 2415020 + hours/24 − 0.5)/36525. With k = 0 this reproduces what the constructor computes now. ObliquityDeg must keep the subtraction in the same form. Otherwise rounding can change, and the search's boundaries could shift by a minute in rare cases.

Around this I will move kSiderealDegreesPerMinute above the class comment, and rewrap the over-long comment on MinutesToPass. Alongside that I will sort the includes in the batch file and drop AnswerText::Truncate. Before removing Truncate I need to confirm it has no callers left.

For tests, ObliquityDeg(0) should return 23.452294. A batch of births, including negative zone offsets and minutes near midnight, should give the same ascendant longitudes and the same sign-change minutes as before. A check that the sign search still agrees with AscendantLongitudeDeg at each edge it reports would pin down that the two paths share one formula.